MIDI synthesis is off in the browser build today. The SoundFont lookup only knows a fixed list of Debian-style install paths, and when it finds nothing it just gives back an empty string with no reason. The browser should be able to play MIDI with the page's SoundFont, even if that means a download first. When no SoundFont can be found or fetched, the player should say why, and playback should fall back the same way it does when there is no synthesizer.

Right now FindSoundFont first tries the setting, resolved against game_dir when it is relative. If that fails it walks kSystemSoundFonts, a hard-coded list of /usr/share and /usr/local paths, and returns an empty std::string when none of them exists. That list means nothing in the browser, where the SoundFont belongs to the page and may have to be downloaded, and an empty string can't say whether nothing was installed or a fetch failed. So I'm moving the system lookup out of this file into platform::SystemSoundFont. Each platform can then search in its own way, which is the file list on Linux and the page's font in the browser. FindSoundFont will return Result<std::string> and pass the platform's result straight through. The setting still wins whenever it names a regular file.

Callers have to change as well. PlayMidi should treat a missing SoundFont the same way as a build without a synthesizer and hand off to PlayOnMidiOutput with the error message. A SoundFont that exists but is refused by MidiPlayer::Create still stops the run. The tests that skip on an empty string need to test the Result instead. The settings test should check that a valid setting returns exactly that path. It should also check that a missing setting gives the same outcome as an empty one: both fail, or both succeed with the same path. It can't assume a system font is installed. The comments that say the browser build has no synthesizer are now wrong and need updating.